Delimited text files are read whole unless they are at least as large as the floor used for compressed sheet parts (128 MiB). A cell of text costs as much memory as a cell in a part several times its size, so mid-sized CSV files can exhaust memory. They should be measured and read in a window at a much smaller size.

Today `ReadWorkbookFile` reads a CSV whole when there is a hook or when its file size is below `CurrentStreamFloors().part_bytes`. That is the same 128 MiB floor that applies to the stated inflated size of sheet parts. The two sizes are not comparable, because text bytes turn into cells far more densely than part bytes do. I am giving text its own floor, `text_bytes`, with a default of 16 MiB, rather than scaling `part_bytes` by some factor inside the reader. A separate field can be set and lowered on its own, like the others. It lives in `StreamFloors` beside `part_bytes`, with its own atomic `g_text_bytes`. `SetStreamFloors` stores it, and `CurrentStreamFloors` returns it. I also update the struct comment.

`text_bytes` goes second in the struct, so every positional brace initialiser has to change. In the window tests these become {UINT64_MAX, UINT64_MAX, INT32_MAX} for the whole run and {0, 0, deferred, 16} for the windowed run. Any other aggregate users of `StreamFloors` still need a look. Tests should pin two things. With `text_bytes` at 0, a CSV is read in a window and gives the same pieces as a whole read. With it at UINT64_MAX, the CSV is read whole whatever `part_bytes` is set to.